When chains are converted to host dimensions, values the chain formats itself (the raised millimetres of "m/cm") are written as fixed stacked text. Associative dimensions should show the host's own measurement for these, so they keep measuring when their points move. Values the user typed by hand must stay as the dimension's text.

Today DimTextOfSegment reads the segment's value from chain.GetText(k). If that value contains '^', it returns the stacked form straight away. Only after that does it look at GetDimTextUser(k) and bail out when it is empty. So a value the chain formats itself, with no user text, still ends up as a fixed stacked override. On an associative dimension that text goes stale as soon as the geometry moves.

I'll pass a flag, associative, defaulting to false so other callers keep their behaviour. I'll read the user text first. When the dimension is associative and no user text exists, I return an empty SegmentDimText, which leaves the measurement to the host. Manual values take the same paths as before. The flag has to come from the conversion options, so ChainToDimensions and FormatDimension pass options.associative through. A test should convert the same chain with and without associative. With associative, the "m/cm" value has no stacked text. Without it, the stacked text appears. In both cases a manual value stays the dimension's text.